The play clock behind a stream's position counts frames the device has consumed, so on outputs that keep a large queue in front of the listener it runs ahead of what is actually heard. Where the output can say how much is still queued, the position should follow the frame being heard. It should stay at 0 until the first frame reaches the listener, never pass what was handed over and never go backwards. This matters because visuals have to line up with the sound.

Today `PlayClock::consumed` anchors the clock at the frames consumed before each callback. Between callbacks a reader interpolates at real speed, capped at the end of that callback's buffer, and it never returns less than before. That is right for an output that plays what it takes at once. An output that buffers ahead reports frames as consumed long before anyone hears them. I am giving the clock a second writer path. `taken` only adds to the total handed over, without moving the anchor. `heard(queued, now)` anchors at total minus queued, with the period set to what lies between that anchor and the total, so the existing interpolation and cap still apply. I am not subtracting a fixed latency inside `consumed`, because the queue depth varies and the output's own report is better.

The reports wobble by a few milliseconds. So a report within rate/100 frames of where the clock expected to be moves the anchor by only an eighth of the difference. One further off, such as a stall or the start, is taken as it is. The anchor can be negative while nothing has been heard yet, which makes readers hold at 0. The anchor is clamped to the total, and readers keep their no-backwards rule.

The test should pin each of these cases as one event followed by one reading, at 48 kHz with 10 ms periods of 480 frames. It should cover the hold at 0 with 1440 frames queued against 480 handed over. It should cover the cap at 480, the hold when a report lands behind the clock, and the eighth-step smoothing: a report 2.5 ms off gives 855 rather than 840. It should also cover the cap while stalled, and a far-off report being taken as given. A table keeps each case's reason next to its number.